The safety-factor decimals setting is used as given, so a negative count or a very large one yields a meaningless cut of the factor of safety. A negative count raises f by whole units, and a large one overflows. An infinite slice width also breaks the slice walk. Both settings should produce sensible results.

Right now PreparedSection copies model.draw.decimals[kDecSafetyFactor] straight into decimals. Whatever cuts the factor of safety to that many places then works with an arbitrary integer. With a negative count, f gets raised by whole units. With a large count, the scaling power overflows. Only a range of 0 to 15 makes sense, so I clamp it there with std::clamp in the initialiser. That means <algorithm> has to be included if it isn't already. A zero count should still give a whole-number cut. The other option is validating at input, but clamping where the value is consumed covers every path into the model.

sliceWidth is already floored at kTolLoop, so small, zero and negative widths are handled. An infinite width passes that check, though. In the Walker, (prev - cur) / sliceWidth is then 0 and ceil gives m = 0, which makes w a division by zero. I want to floor m at 1 so that an infinite width means one slice per sub-interval, and I'll note that next to the sliceWidth comment. Tests should cover decimals of -1, 0, 15 and some large value, and an infinite slice width giving exactly one slice per sub-interval.